Today a user who wants to fill a workbook for import has to export from a database first. They have no way to get an empty workbook for a kind. The command-line tool needs a `template KIND [--brand ID] -o FILE.xlsx [--force]` command. It should write each section's marker row and column captions with no data, and it should need no database. Importing that untouched template into a populated database must change nothing and report no errors. That way the template is a safe starting point.

The tool has export and import commands, and nothing else produces a workbook. Export moves its temporary workbook to the `-o` target inline: it renames, falls back to copy-and-remove across file systems, and fails with a message naming the kept temporary file. The template command needs that same step. So I lift it into a `MoveWorkbook` helper that takes a label for the message, and I make Export call it. That is better than duplicating the rename/copy fallback. The usage text documents that the template has no data, has text-formatted columns, and uses `--brand` for a group database's marker.

The guarantee that matters most is that a template round-trips as a no-op. The test runs both a store sample and a group sample, skipping kinds without a group variant. For each kind, it writes the template and reads its cells through `sheet`. It checks the marker: the brand `B01` for groups, or the store marker `2.5.2011.1N`. Then it imports the template back into the populated database. It expects exit status 0, no "错误" in the output, and a summary containing " written, 0 rows rejected in ". It also expects the database bytes to be identical to before. The byte comparison is the strict part: an empty section must not delete or rewrite existing rows. Store items probably keep their one fixed family row, which is worth noting in the test comment.